Several test files each define their own small helper for reading a file's permission bits, and this end-to-end file also keeps a private "read the whole file" helper. The copies quietly disagree: some follow links and some do not, some return -1 for a missing path and others 0, and some mask 07777 while others mask 0777. A test can then pass or fail for reasons unrelated to what it checks. The test code should share one definition of each helper with one documented behaviour. Helpers that nothing calls any more should go.

In this end-to-end file I keep two private helpers in the anonymous namespace. `modeOf` calls `lstat`, masks with 07777 and returns -1 when the call fails. `bytesOf` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `bytesOf` is used in four places: the settings-file test, the two log checks that read `events.log`, and `PrivateDesktop`, which reads the `display`, `unavailable` and `xvfb.pid` files its script writes. The fixture also has a `switchBack` helper that presses Alt+Tab and waits for `windows.front()` to become active. As far as I can tell nothing in the file calls it any more, but I need to confirm that before deleting it.

The real problem is duplication. The settings-store unit test has its own `modeOf`, built on `stat` (so it follows links). The log-directory test has one that returns `unsigned` and gives 0 for a missing path. The event-log test calls `stat` inline and masks with 0777. Each of these can blur a distinction: with the log-directory version, a missing file and a file with mode 0 read the same, and a `stat`-based check on a link reports the target's mode instead of the link's. The shared support header already holds `readAll` and `writeAll`, so that is where one `modeOf` belongs. It should use `lstat` and mask with 07777 so setuid, setgid and sticky bits stay visible, and it should return -1 when the path is missing. That matches this file's copy exactly, so nothing changes here when I switch to it.

I considered keeping each file's copy and only aligning their bodies, but that just waits for the next drift. I also considered a `stat`-based shared version to suit the settings-store test. The log-directory tests care whether something is a link, and the settings-store files are plain files where `lstat` and `stat` agree, so `lstat` is the right default. I will document that choice next to the function. Returning `int` means the log-directory assertions compare against 0700 rather than 0700u. The event-log check becomes one call expecting 0600; the stricter 07777 mask only matters if a stray special bit were set, and that would be worth catching.

For `bytesOf`, I switch to the shared `readAll`, which the settings-store test already uses through `using test::readAll`. One edge case needs a look. `PrivateDesktop::start` relies on a missing or unreadable `display` file producing an empty result so it can return the "no private X server" message. If `readAll` asserted instead of returning empty data, the function could not return its value, so it probably returns an empty array like `bytesOf` did. I will check that it behaves this way before relying on it. The settings test reads a file whose mode is 0 only after zumo has stopped, and expects the original bytes. That works only because the test process can still read it, and the same holds for either helper.

In this file I include the shared support header and bring in `test::modeOf` and `test::readAll` with using-declarations, so the call sites only change `bytesOf` to `readAll`. The other test files lose their local copies in the same way. I also want to make sure that removing their local definitions does not leave a `<sys/stat.h>` dependency unmet, since the support header now includes it itself.

No new behaviour needs a new test. The existing assertions should stay green: the file mode of 0 on the unreadable settings file, the 0700 private log base that is narrowed again after a chmod to 0755, the 0600 event log and settings file, and the log contents read back after an unreadable settings file. If any of these flips, the helpers were not as equivalent as I believe.